The lobby wire protocol is moving from version 1 to version 2. Hosting now carries a code and key, and there is a reachability test, a relay path and reach information in listings. The ServiceLink tests still expect clients to greet with protocol 1 and the service to welcome with protocol 1. They need to follow the new version so the link is exercised against what peers will actually send.

The ServiceLink tests hard-code the protocol number in two places. SaysHelloAndOpensOnWelcome checks that the first line the fake service receives is "HELLO\t1\tvorlix\t1.2.3". BytesFedDirectlyNeverConnect feeds "WELCOME\t1\t2.0" into receiveBytes and expects the link to open. The version number now moves to 2 alongside the new messages: HOST gains code and key fields, and PROBE/ARMED/REACH, RELAY and TICKET appear. So the hello builder will say 2, and the link will probably expect a WELCOME of 2. If the link checks the number, a WELCOME of 1 would probably no longer open it. I'll still confirm how it handles a mismatch.

I only bump the numbers in these expected and fed lines. The rest stays as it is: the dropped GONE before WELCOME, the CRLF handling, lines split across reads, and BYE on flood. Other suites (lobby messages, table host, feed, play modes) are updated separately with the same version change. The tests here should pin down that HELLO carries 2, and that a WELCOME of 2 with a fragment after it opens the link exactly once.